When a search has a prefilter keyword, the reader still hands every line to the search loop one at a time, even though most lines cannot hold the keyword. On large files with few hits, this wastes most of the run. I want lines that surely hold neither the keyword nor a NUL byte passed over in bulk. Line numbers, the context lines shown before each hit, periodic view refreshes and cancellation must all behave as they do now. Results must be identical to a search without this shortcut, including across read-buffer boundaries and with CR LF line ends.

Today `LineReader::next` copies one piece per call into a slot and flags it as a possible needle holder. The search loop counts each call in `linesRead`, shapes the piece and feeds it to the window. While reading `next`, I also notice that `piece.mayHoldNeedle` is computed from `piece.lineEnd` before that field is set for the current piece, so it reads a stale value. I will move that line below the `lineEnd` assignment. A skip decision based on candidate flags would otherwise rest on wrong flags.

For the skip I add `LineReader::skipLines(keepBefore)`. It first finds the next needle and the next NUL at or after `m_pos` with the existing `holdsNeedle` and `holds` helpers, and takes the earlier of the two as a stop. Then it walks newlines with `memchr`, limited to `kMaxPieceLength` per line. That way each skipped line is one that would have been exactly one piece, and `m_piecesRead` stays consistent. The walk stops when a line's end lies past the stop, when there is no newline within the remaining bytes or the piece limit, or at the buffer end. Those lines are left for normal reading, and that covers long lines, buffer edges and a partial last line. A CR LF line is skipped whole, `\r` included. To leave the last `keepBefore` lines for normal reading, I keep the starts of the most recent lines in a ring of 8, so `keepBefore` must be below 8. I reset `m_lastLength`, and return 0 when there is no needle.

The caller skips only when no waiting window slot is a candidate. It keeps `kCurrent` lines so that the context before a hit is whole, empties the window and adds the skipped count to `linesRead`. Because of that jump, the `linesRead % kRefreshEveryLines == 0` check could be stepped over, so I compare refresh blocks instead. A test should build a file several buffers long with rare hits and CR LF ends, and check that its results match the search without the shortcut.